The settings lock of a data home is declared in the app's file-replacement header, while the data home's other lock, the home lock, lives in the daemon. Both guard the same data home and should be documented and owned together, so that every process on a home sees one place for its locks. Code that uses the settings lock today should keep compiling unchanged.

Today this header declares SettingsLock next to replace_file and create_file. It holds a raw int fd, with a hand-written move constructor and destructor, and the header comment names it as the guard around read-change-write of the settings files. Its purpose is a lock over the settings files of one data home, shared across threads and processes, the same kind of thing as HomeLock in daemon/home_lock.h. Keeping the two apart means the data home's locking story is told in two places. I am moving SettingsLock into daemon/home_lock.h, implemented there as a flock on the data home folder held by a UniqueFd, so the move constructor can be defaulted and the destructor goes away.

To keep callers in the app namespace unchanged, this header includes daemon/home_lock.h and adds `using daemon::SettingsLock`. Renaming every call site is the other route, but it would touch many files for no behavioural gain. The header comment now points at daemon/home_lock.h. The old out-of-line definitions of acquire, the move constructor and the destructor in the matching source file probably still need to be deleted. A test should pin down two things: a second acquire waits while the first is held, and a missing data home fails with kind NotFound.